When an owner sets up its owned sub-object with non-default values, for example a red pen, the values stored at their defaults are not streamed. On reload the owner's own initial values win, so the object does not round-trip. Sub-object plain values should always be written, while references and events are still written only when set.

Today TPropertyInfo::ShouldWrite skips any non-object property whose value equals its declared default. Inside a sub-object, TWriter::WriteProperties still calls it the same way. That default is the class's default, not the owner's. If the owner starts its Pen at Width 3 and the user sets it back to the class default, nothing is written, and on load the owner's 3 comes back. I give ShouldWrite a `whole` flag, which the writer sets when path_ is non-empty. Plain kinds then pass whatever their value. Component and Event kinds keep the !IsDefault test, since "none" is their real empty state. Object kinds are still always visited. I considered letting owners override defaults per sub-object, but that touches every owner. Writing everything under a sub-object is simpler, at the cost of a little extra output.

The tests need updating. In the random round-trip test, Pen.Width and Pen.Label always appear among the written names. An otherwise untouched object now writes Named, Pen.Width, and Pen.Label, in that order. The unit's header comment should say why sub-object values are written whole.